A saved list whose trailer names the decoder layout in another language than the one loaded now loses its layout. The name is kept as plain text and is no longer treated as layout 299 or 298. The layout should be known whatever language the list was saved in, and then named in the current language.

Today `takeDecoderVersionName` tries messages 299 and 298 in turn. It compares the stored name with each message's text in the loaded language and sets that layout on a match. It skips empty names, because a language table may leave a text empty. Any other name sets `versionMessage` to 0 and keeps `decoder_version` as stored. So a list saved under one language and opened under another ends up with no layout.

The function can only see the loaded language, so I won't keep the matching there. The caller finds the layout number, probably through `layoutNamed` from the new layout-name header, which can recognise the name in any language. It passes that number in. The function then sets 299 or 298 through `setDecoderVersion`, which names the layout anew. For 0 it keeps the stored name as no layout.

Every caller needs the new argument. I still need to check that `layoutNamed` never turns an empty name into a layout, since that guard leaves this function. The refusal checks should also compare layouts by number rather than by raw name.

Tests should cover three cases. A list saved in one language and opened in another gets `versionMessage` 299 or 298 and the current-language text. An unknown name stays as stored with layout 0. An empty name stays no layout.